A printer link can only be opened at the process-wide selected speed (CurrentBaudRate), and by the path that the global port map gives for its COM number. Several callers that want a different speed or path change those globals for a moment and put them back afterwards. This covers the server's workers, which take a lock to do it, the port scanner, which borrows a spare COM mapping, and the API constructor, which fills the map. Two printers opened at once from different threads can interfere with each other. I want each printer link opened with its own path and speed, without touching or reading the shared selection. The timeout setter should also be usable outside tests.

Today PrinterLink(UiHost*, int port) takes its speed from CurrentBaudRate and builds a SerialPort from the port number alone, so the device path comes from PortMap. Anyone who wants another speed or path has to swap the globals. PrinterWorker::Open does this: it saves CurrentBaudRate, sets it, constructs the FiscalPrinter, and restores it, all under a static mutex. Api fills PortMap with every configured printer's path. PortScanner uses a RestoreSettings guard and a ScratchPort search to borrow a COM number for devices that have none. All of this is shared mutable state. It works only because of the lock and careful restoring, and anything else that reads CurrentBaudRate or the map in between sees the borrowed values.

My fix is to let the link take a PrinterLine (port, baud rate, path) and open that directly. SerialPort then receives the path explicitly, and the link keeps it in a path_ member, where an empty string means "ask PortMap for port_". The old int constructor stays as a delegating shortcut, PrinterLine{port, CurrentBaudRate, {}}, so the application and fiscal-cli keep their behaviour. I prefer this to a finer lock around the globals. A lock would still serialize opens, and it would still leave a moment where other readers see the wrong speed. With the values passed in, there is nothing to restore, and the worker's mutex, the scanner's guard and the Api's map filling can all go. The scanner can name devices without a COM number by its fixed scratch number. That number only appears in driver messages nobody sees.

SetTimeoutsForTesting becomes SetTimeouts, because the scanner and the worker now use it in production paths. The existing tests in this file call the old name and have to be renamed too. The doc comment on LinkTimeouts should mention the scan as well. One edge case is the port's low 8 bits still being masked for the port number, while the path is used as given.

The new test should open two fake devices from two threads at once, each with its own COM number, path and speed (19200 and 115200). For each link it checks that the link connects, that BaudRate() reports the requested speed, and that CheckLink answers kReady. Beforehand the test clears PortMap and sets CurrentBaudRate to 9600. Afterwards it checks that CurrentBaudRate is still 9600 and that the map is still empty. That pins down that nothing process-wide is read or written. Passing a null owner is fine here because these opens are not expected to fail. The test needs <thread> and <functional> for std::ref.